The socket sources and their tests do not follow one layout. Function bodies open their brace on the same line as the signature, some trailing comments sit two spaces after the code while others sit one, and a few files carry stray blank lines. The house style puts the opening brace of a function definition on its own line, puts a single space before a trailing comment, and splits an if/else with bodies onto separate lines. The sending code, the component basics and the close and send tests should follow that style, with no change in behaviour, so that diffs stay small and readable.

The send path in TCustomWSocket holds Send, SendText, SendTo, SendRaw, AppendToSendBuffer, DiscardSendBuffer, TryToSend and Flush, and every one opens its brace on the signature line. In TryToSend, the trailing comments after the WSAEWOULDBLOCK return and after the `n < pending` check are padded with two spaces. The code itself works. It just differs from the layout we want, and it also differs from itself wherever someone put one space instead of two. The same pattern shows up in the constructor, destructor, LiveComponentCount, SetAddr and SetPort, and in the helpers and test bodies of the close and send test files.

I am treating this as a formatting pass and nothing else. Every function definition gets its opening brace on its own line. Every trailing comment gets exactly one space before it, except where consecutive trailing comments are aligned with each other. In the close test, the one-line `if (sendInHandler) ... else ...` becomes four lines. Lambdas passed as arguments, such as the OnDataAvailable and OnSessionClosed handlers and the CreateHiddenWindow callback, keep their brace on the same line. The same goes for control statements like `if`, `for` and `switch`. That matches what a formatter does when it breaks only after function definitions, and it keeps each change small. In the send test, the comments after the two EXPECT/ASSERT lines end up aligned with each other, which suggests the pass should be tool-driven. I would rather run the formatter over these files than edit them by hand, so nothing is missed. One stray blank line before the anonymous namespace in the component source goes away as well.

Edge cases are mostly about not touching meaning. The ternary in SendRaw that picks WsSendTo or WsSend keeps its continuation alignment. No statement, condition or return value changes. The test cases table in PlatformCallsCarryTheBlocksOfOneSendTogether keeps its values and only loses the extra padding before its comments. The other sources probably need the same pass if we want the project consistent, and I still need to check which of them the formatter would touch.

No new test is needed. The existing WSocketSend and WSocketClose suites should build and pass unchanged, because the behaviour is the same. That is the real check. After reformatting, running the formatter again should produce no further changes.